The test and source files are laid out inconsistently. Some expressions wrap early at an old, narrower width, while others already run past it. The tree should read as if a single formatter with one wider line limit had been run over it. Diffs should then stop carrying churn that is only about layout, and there should be no behaviour change.

Today the AtomicFile fixture's SetUp builds its folder path across three wrapped lines. The cases table in refusesWhatIsNotARegularFileAndLeavesItAlone puts one entry per line. Elsewhere, other lines already run longer than that wrapping implies, such as the saveSafeValueFile assertions in the safe-value tests. The cause is probably a column limit that was raised, or a formatter that was never applied evenly. I want to re-run the formatter over every file with the wider limit rather than hand-tidy a few spots. That way the result is reproducible, and it also re-wraps lines that are now too long, like the EXPECT_EQ calls in the dialog tests.

In this file the change is whitespace only. The path expression, the Case entries and their order, and the EXPECT_FALSE loop stay the same. The formatter packs the brace list into columns, leaving "empty name" alone on the next line. That looks odd but is harmless. No new test is needed. The existing suite passing unchanged is the check.